The rate-distortion charts in the sweep window put bits per pixel on a linear axis from zero. Low-rate points bunch up against the left edge, so the curves are hard to compare where codecs differ most. A crowded chart also can't be thinned: every codec's curve is always drawn. Users want an option, next to the measure selector, that puts bits per pixel on a log scale in both charts. They also want to click a legend entry to hide that codec's curve, or show it again. A hidden curve should stay hidden when the chart is redrawn for another measure or scale.

Today chartOf builds a fresh QChart each time. It adds one QLineSeries per codec through addCurve, skipping points whose quality is not finite. It attaches a QValueAxis titled "bits per pixel" and calls fitAxes, which sets the x range from 0.0 to the largest rate and applies nice numbers. The PSNR chart is built once. The right-hand chart is rebuilt by chosenMeasureChart whenever the selector's index changes. No state lives across rebuilds. That is why a log-scale toggle and remembered legend choices both need somewhere to live other than the chart itself: showChart swaps in a new chart and the old one is discarded.

I'll keep a small shared ChartOptions per chart, holding a logRate flag and a QSet of hidden curve names. It is passed by shared_ptr into chartOf so the lambdas that rebuild can capture it. The alternative, reusing one chart and swapping its axis in place, would mean detaching series and axes by hand. The code already treats charts as rebuilt from scratch, so rebuilding with options matches it and costs little. Each chart gets its own options, so hiding a curve in the PSNR chart doesn't hide it on the right. The log flag is set on both and both are redrawn when the check box toggles. The chosen-measure wiring moves out of chosenMeasureChart into makeRateDistortionCharts, because the toggle handler needs both views and the chosen() lambda.

On a log axis a rate of zero, or any non-positive rate, cannot be plotted, so addCurve gains a logRate argument and drops those points. fitAxes then has to accept either axis type. For a QValueAxis it keeps the current 0-to-max range with nice numbers. For a QLogValueAxis, starting at zero is meaningless and nice numbers don't exist. There I'll track the smallest x too and pad by a factor, from left/1.25 to right*1.25, since an additive margin makes no sense on a log scale. The log axis uses base 2, a "%.3g" label format so small rates read sensibly, and -1 for setMinorTickCount. Its title says "(log scale)" so a screenshot is not misread. The y axis still fits bottom to top with nice numbers. If every point is filtered out, the early return on bottom > top still leaves the axes alone.

Legend clicks are handled by a shared helper that I expect to put in chart_legend.h: letLegendHideCurves with a callback, plus showCurve. Other chart views can reuse that instead of the logic living privately here. The callback records the name in or out of the hidden set. After the chart is built, any series whose name is in the set is hidden again through showCurve, so the legend marker presumably keeps its greyed look rather than vanishing. Names come from codecTitle, so keying the set on series name is stable across rebuilds.

Beyond this file, the header comment for makeRateDistortionCharts should mention "ChartLogRate" and the legend behaviour. The check box gets that object name so tests can find it. The includes grow: QCheckBox, QLogValueAxis, QSet, memory and the legend header.

A test should toggle "ChartLogRate" and check that both "PsnrChart" and "MeasureChart" then carry a QLogValueAxis on the bottom, and that zero-rate points are absent from the series. It should also check the range brackets the smallest and largest rates, then toggle back and see a QValueAxis starting at zero. It should hide a curve by its legend marker, change the measure and the scale, and confirm that curve is still hidden in that chart only.